Both programs share one help file, but every help context number maps to the browser's pages. F1 in the printer therefore opens the browser's main page, not the printer's own page. The printer should open its own page. The About box's link should open the help's first page in either program when the build names no web page.

Today there is a single table, kHelpTopics, and HelpTopicPage(context) searches it. For an unknown number it falls back to the table's first entry, index.htm. ShowHelp looks the page up before calling the viewer, so every program gets the browser's mapping. The cause is that the table is global and not per program. The printer's main context 40 and its About box both need printer.htm. I'll split the data into kBrowserHelpTopics and kPrinterHelpTopics and pass a span to HelpTopicPage. This is better than adding a program argument to every ShowHelp caller: a small setter, SetHelpTopics, lets each program register its table once at startup. The browser's table stays the default, and the printer's InitInstance sets its own table. An empty span falls back to a named first page, kHelpFirstPage, instead of reading front() of nothing.

The About link needs to open a fixed page regardless of context. So I'll split the file-exists check and the viewer call into ShowHelpPage(owner, page), and ShowHelp becomes a lookup plus that call. The help build script reads the tables from this header, so it probably needs to learn both table names; I need to check that. Tests should pin down several cases. Browser 40 and 99 go to index.htm, and 14 goes to yomi.htm. Printer 40 and 14 both go to printer.htm. An empty table goes to index.htm. With no homepage, clicking the About link opens index.htm in either program. Each test should restore the browser's table at the end.